The web control page answers any GET that carries the right credentials, wherever it comes from. A page on another site can make the operator's browser send such a request, and the server cannot tell it from one the operator made. The request reader should record where each request says it comes from (its Host, Origin and Sec-Fetch-Site headers) so the answer can refuse requests from elsewhere. The reader should also work over any stream connection, including an encrypted one, and not only over a plain socket.

Today ReadHTTPRequest reads lines from a TIPSocket within a time budget. It keeps only two things: the GET line, which may come anywhere and where a later one wins, and a Basic Authorization header. Every other header line is dropped. The answering code therefore has nothing to judge a request's source by, and a 403 verdict has no input. ReadRequestLine and ReadHTTPRequest are also bound to TIPSocket. That leaves no way to feed them an encrypted stream.

I will change both functions to take a TStreamConnection. I will keep a TIPSocket overload that wraps the socket in a TPlainConnection and forwards, so existing callers and the split-read tests keep working unchanged. In the header loop, any line that is neither a GET line nor a Basic Authorization line goes to a small helper that looks for exactly three names: Host, Origin and Sec-Fetch-Site. I am not building a general header map. Only these three matter for the verdict, and a map would hold on to every header a client chose to send, for no use.

The name match needs care. The name is compared ignoring ASCII case. The character right after the name must be a colon, so "Hostile:" is not taken as Host, and because the name must start the line, "X-Host:" is not taken either. The value is trimmed of spaces and tabs on both ends, since "host:127.0.0.1:8080 " and "ORIGIN: \thttp://..." both occur. Host and Origin each get a presence flag next to the value. A bare "Host:" yields an empty value that still counts as present, and the verdict has to tell that apart from a missing header. When a header repeats, the first one counts: the browser writes its own headers once, so a second copy is not the browser's and should not override it. Sec-Fetch-Site is kept only while it is still empty. The new branch sits after the existing ones, so GET and Authorization handling stays as it is.

Beyond this file, the request struct needs the new fields. The answering code needs to call the source judgement before it checks credentials and to return 403 Forbidden. The fuzz checker's list of known statuses has to grow to include 403. Whatever accepts connections needs to hand this reader a stream connection, probably the TLS server.

The tests should pin down each of these points. The parameterised cases should gain expected Host, Origin and Sec-Fetch-Site values, with "-" for an absent Host or Origin and "" for an absent Sec-Fetch-Site. One case should mix letter case, padding, repeats, "X-Host" and "Hostile" to show that the first matching header wins and that near-miss names are ignored. A bare "Host:" case should show present-but-empty. The existing "Plain" and "GetNotFirst" cases should now expect Host "x". All of this should also run through the split-anywhere test, so that a header cut across reads parses the same way.